The tune program's output under tune/ should not depend on how many threads it runs on. The cards, completeness.csv, mask.png and index.html should come out byte for byte the same with one thread or several. The only allowed difference is the page's note of elapsed time and thread count. Today nothing guarantees this, so a parallel run could quietly produce different results, which undermines reproducibility and comparing runs.

On several threads the grid's runs already go side by side. The card drawing for the frames and for their negative is also meant to happen at once rather than one after the other. Any of that concurrency could leak into the files. Results might be collected in completion order. Card numbering might follow whichever thread finishes first. A random generator might be shared across threads, or floating-point sums might be merged in a different order. So wherever threads write results, I probably need to keep a fixed slot per task and assemble in grid order, and give each run its own seeded randomness instead of drawing from a shared stream. The page legitimately states something like "N s on K threads", so that text has to be left out of the comparison.

The test should pin this down end to end. It writes known noise with ring_settings, then runs run_tune_program with "--flashes 10" twice, once with "--threads 1" and once with "--threads 3". It gathers the bytes of tune/cards through folder_bytes, plus completeness.csv, mask.png and index.html. Before comparing, it strips the time-and-threads phrase from the page with a regex. Three threads rather than two makes interleaving more likely to show. Asserting that the map holds more than five entries guards against a vacuous pass where both runs write almost nothing. Both runs share one scratch directory, so the second must overwrite the first's files rather than leave stale ones behind. That still needs a look.